Masking a key in error texts relies on a private helper in one module, and that helper only works if its list of key forms is sorted longest first. The shared helper only takes one secret. Several forms of one secret should be masked by one shared routine, with each place masked by its longest matching form and a replacement never searched again.

Today `error_text` calls a local `redact`, which walks the text once and takes the first form that matches at each position. Because of that, `key_forms` has to `stable_sort` the forms longest first, or a shorter form would mask only part of a longer one. The shared `vcore::blank_out` handles a single secret with repeated `find` and `replace`, and it resumes past each replacement. I want one routine in vcore that takes a vector of forms and picks the longest match at each position itself. Then the sort and `redact` can go, and the single-secret overload can forward to it.

Edge cases: an empty form must never match, which the `s.size() > hit` test handles because `hit` starts at zero. The end of the text has to flush whatever is left. Text that nothing matches is left untouched. A test should cover a form that is a prefix of another, given in either order. It should also cover a replacement text that contains a secret, an empty secret list or form, and a match at the very end of the text.